A journal written on Linux, where lines end with a lone LF, is read as one long line. Editing or deleting a record in such a file, or appending to it, can change the wrong bytes, and an append after a final LF adds an extra empty line. Every line should count as its own record whether it ends in CR LF, a lone CR or a lone LF, and it should keep its own ending when rewritten. Separately, deleting a record whose boxes hold values a save would refuse, such as a reading of 0, should still work.

Today `findLine` uses `memchr` to look only for '\r', so a lone LF stays inside the line's text. A file that uses only LF then loads as a single line, and a rewrite meant for one record replaces everything. `endsWithLineEnd` reads the last two bytes and accepts only a final CR or CR LF. A file ending in a lone LF therefore looks unterminated, and an append writes "\r\n" before the new line, which leaves an empty line behind. On the form side, `FNew::save` runs `entryIsValid` before anything else, so a delete in edit mode is refused when the boxes hold a bad value. A bad line can then never be removed.

I'll make the splitter stop at either byte. A CR followed by LF is one line end, and a lone CR or a lone LF is one line end each. I scan once for both bytes rather than calling `memchr` for each, because two searches would rescan a CR-only file once per line. A CR at the very end of the buffer still waits for the next byte unless `atEnd` is set. "\n\r" is an LF end followed by an empty line. `endsWithLineEnd` only needs the last byte now, since the size is above 0. The plain reference splitter in the test helpers has to follow the same rule. In `FNew::save`, a delete (edit mode with `Check1` checked) skips the validity check because it writes nothing typed.

In the entry test, the new cases should pin these down. An edit in an LF file keeps its LF ends. Deleting the last LF line drops exactly that line. An append after a final LF adds only the new line, ended with CR LF. CR-only and mixed files keep each line's own end. A line with a reading of 0 can be deleted.